The numbers in the case table's cells do not match the fields. The table uses a different formatter than the fields do, and the fields' six-digit format falls back to exponent notation for ordinary small or large values, so 1.88163e-05 shows where 0.0000188163 is expected. Cells and fields should both show six significant digits written out in full, using the exponent form only for extreme magnitudes, while the case keeps its exact value.

Today `formatForDisplay` is a plain `%.6g`. That switches to exponent form below 1e-4 and at seven or more integer digits. `CaseTable::cellText` calls `formatNumber` instead, so cells and fields also disagree. For magnitudes in [1e-7, 1e9), excluding zero, I find the decimal exponent by printing with `%.5e`. I read it from that output rather than from log10, so rounding up (999999.5 becomes 1.00000e+06) is already counted. Then I print `%.*f` with `5 - exponent` decimals, floored at zero. For exponents above 5, I first round the value to `10^(exponent-5)` so that whole numbers also keep only six significant digits. Trailing zeros and a bare dot are trimmed only when a dot is present, so integer zeros survive. Zero, the extremes and non-finite values keep the old paths, and `fabs` covers negatives.

`cellText` then switches to `formatForDisplay`. While in the table, I also let the unbind handler share ownership of the bound-cell list through a `shared_ptr`, because GTK may call it while the view is torn down, after the table's members are gone. A test should check that one cell shows 29.8366 and another shows 0.0000188163 after `refresh()`, and that the same label object is rewritten in place.